Some source lines in the node code and nearby world files run past the project's column limit. Include blocks are out of order, and comment spacing and empty-body style vary from file to file. The formatter's output should become the checked-in state, so later diffs show only real changes.

In this file, two lines go past the column limit. One is the snprintf warning in CNode::CheckLastChild that reports a stale lastChild pointer with the method number. The other is the recursion condition in CNode::ForEach, which checks NODE_WALK_SKIP_CHILDREN, then firstChild, then the recursive call. I wrap each at a natural break: the format string stays on one line and the method argument moves down, and the && chain breaks before the recursive ForEach. Reordering or rewriting the logic would risk changing the short-circuit order, so nothing about it changes. The message text, the g_NodeWarning call and the early false return stay exactly as they are.

The same formatter pass touches the sibling files. It sorts includes, collapses empty constructor bodies to {}, uses one space before trailing comments, splits the test's Case struct onto several lines, and wraps long signatures such as CObjectNode::FindByNameAndGroupPath. Behaviour does not change, so the existing tests, including ForEachSkipsAndStops and the stale-lastChild repair test, should pass unchanged. The only extra check I need is that the formatter is idempotent on these files.